Nouns carrying the first- or third-person possessive after a final ه are not stemmed to their base. For example, خانه‌ام and خانه‌اش should both give خانه, but the noun suffix rules only know the bare م and ش, so the alef is left on the word. Possessive forms like these are common in ordinary Persian text, so search and matching miss them.

The noun suffixes in PersianAffixes are tried in list order. The comment says longer affixes come first when one ends another. For ی this already works, because ای is listed ahead of it, which is why خانه‌ای reduces to خانه. The first- and third-person possessive endings have no such pairs: only م and ش exist. On خانه‌ام, only م is cut, and what is left still ends in the alef. The fix is to add ام and اش with an empty replacement, placed before م and ش. I will also extend the comment so the ordering rule stays explicit.

Some real words end in ام or اش without carrying a suffix, and these could now lose two letters. I still need to check how the stemmer confirms a candidate against the dictionary, probably the same way it does for ای. Tests should pin down خانه‌ام and خانه‌اش giving خانه, and should keep كتابم and كتابشان giving كتاب. I also want خان in the test dictionary. That probably checks that the longer match never lands on the wrong, shorter entry. رفته‌ام goes through the verb rules and must still give رفتن.